The test suites each carry their own throwaway-folder helper. The table tests have one, the accumulation tests another, the message-catalogue tests a third, and the platform tests a fourth. Their names and methods differ: Path versus File versus At, and ReadFile versus ReadBytes. Writing a test that touches files means first learning which helper a given suite uses, and a fix to one helper never reaches the others. The tests should share one scratch-folder and file-helper facility with one set of names, so file-based tests read the same way across the project.

This test file for reading the first PROGRAM-ID pulls its temporary folder from the table suite's local support header. It uses tabletest::TestFolder and tabletest::EntryCount. Every case makes a folder and calls ReadFirstProgramId, and all but the missing-source case first write a source file into it. The helper's Write, At16 and Path methods hand out paths for the source file and the working folder. One case then checks that only the source file is left, meaning the working copy was cleaned up. Nearly the same class is declared again in the accumulation support header and the catalogue support header, and the platform tests have their own version under test_support.

I want one shared header under tests/support, next to RecordingReporter. It will hold testsupport::ScratchFolder plus free helpers such as EntryCount, ReadFileBytes, WriteFileBytes and FileExists. I will pick one vocabulary for them: Write, At, At16, Path, Path16 and MakeFolder. The old per-suite headers can then keep a using-declaration, or drop the include altogether as this file does, instead of defining their own class. Callers that used other spellings, such as File16, ReadFile and Exists, have to be renamed. I considered keeping thin aliases for the old names. I decided against that because it would keep two vocabularies alive.

In this file, TestFolder and the tabletest:: prefix both go away. The behaviour must stay the same. EntryCount still counts only direct entries, so the expected count stays at one. At16("") still yields the folder itself for the working directory, and a missing file path still refers to nothing. The existing tests are what pin this down. The message assertions and the leftover-entry count must still pass unchanged against the shared helper.